The file browser window freezes whenever it lists a folder. Changing folder, changing the type filter, or refreshing reads the whole folder before control comes back, so a large or slow folder leaves the window unresponsive. The window should show at once and fill the file list when the folder has been read. If the user moves on to another folder or pattern before a read finishes, only the latest choice should land. The one exception is the screen-saver start, which needs the start folder's files before it runs, so it may wait.

Today setPath, setPattern and Refresh on FileListBox all call lire_dossier synchronously. setPattern calls Refresh and then emits PatternChange. setPath reads the new folder itself and checks that it is readable before accepting it. Every caller therefore blocks on the directory scan. I want an opt-in background mode so the current synchronous behaviour stays available. Existing tests and the screen-saver start at Form_Load depend on it, since that start needs the list filled before it goes on.

In background mode I will empty the list, bump a generation counter, and run lire_dossier through QtConcurrent::run behind a QFutureWatcher. The call emits LectureCommencee straight away, which lets the window clear its rows. When the watcher finishes, the result lands only if its generation is still the latest. Any overtaken read is dropped, even one that finishes later. setPath still needs to refuse a folder that won't open, so it checks only that the folder opens (via Repertoire) and leaves the scan to the worker. The ending signal needs care. A folder change followed by a pattern change must still end with PathChange, so I keep the strongest pending follow-up across overtaking reads. A refresh ends with PathChange too, because the list changed as much as it would for a new folder. Because the list no longer reloads at once, a file that is deleted or moved away needs a way to be dropped without a new read, so I add retirer.

The window side has to turn background mode on, turn it off around the screen-saver start, and reset whatever it was waiting for when the folder changes. The test should cover several things. A missing folder is refused without starting a read. A folder, then a folder, then a pattern leaves only the last folder's filtered list, with one PathChange, no PatternChange, and three reads. A pattern alone ends with PatternChange and a refresh with PathChange. retirer succeeds once for a listed file and then fails.